Two restore scenarios, programmer-lost and verify-stuck, both describe a restore that only an unattended tool ends. Each one sets the same three fields by hand: the expected exit status, no verify step, and no check of the flash when unattended. That intent gets restated each time and can drift. I want it stated once, so each such scenario gives only its exit status.

Today makeProgrammerLost and makeVerifyStuck each assign expectedExitStatus, set verify to nullptr and clear verifyWhenUnattended. The only difference is the status: 5 when the tool gives up waiting for the programmer, 7 for the stuck verify. Only programmer-lost carries a comment explaining the pattern, and verify-stuck repeats the code without it. If a third scenario like these is added, or the meaning of "ended by an unattended tool" changes, the copies can quietly disagree. I'll pull the three assignments into a small helper that takes the Scenario by value plus the status and returns it. Each factory then ends by moving its scenario into the helper. The general comment goes on the helper, and programmer-lost keeps only its own reason.

Taking the scenario by value and returning it fits how these factories already build and return a Scenario, and it keeps the expectedOutput each one sets beforehand. I considered a flag on restoreScenario, but that would reach every scenario for a case only two of them use. Behaviour must stay identical, so the existing runs of both scenarios should still expect statuses 5 and 7 with no flash verification. No new test is needed beyond those passing unchanged.